Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, and some multi-line lambdas, long assertions and argument lists are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check can't be enforced. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

In the agent-desk test file, several statements are too long for the formatter. The `ASSERT_TRUE(d.until(...))` and `EXPECT_TRUE(d.until(...))` checks that wait on `PhoneConnected` and `CurrentAgentState` sit on one line each. So does the `CTIChangeState` entry in the guarded-wrapper case table, and so does the `EXPECT_TRUE(d.logged(...)) << "Hangup read another call's result"` line. The server-side handlers passed to `libRPC_SetMethodHandler` for `ChangeState`, `Hangup` and `GetAgentListV2` are hand-wrapped: the lambda's parameter list hangs after the method name, and the body is indented from there. The formatter lays these out differently. The same kind of drift shows up in the sibling test files: the RPC client and server session tests, and the database connection helper.

The cause is simply that these files were edited without running the formatter. No logic is wrong. The fix is to apply the project's clang-format configuration rather than hand-wrap the offending lines. Hand-wrapping would only fix today's long lines. The next formatter run would still rewrite the lambda layouts and the nested-call breaks, so the noise would come back. Taking the formatter's output verbatim means a later run on these files is a no-op.

There are a few things I have to watch while doing this. The Korean string literals in the logged-message checks must come through byte for byte. The long `CTIHold()` failure message is already built from adjacent literals joined to `CTIErrorToText(hold)`. Re-indenting that expression must not split or merge any literal, because the test compares the exact logged text, including the literal `\\n` sequences. Trailing comments also have to stay on the statements they describe, such as "refused: a Hangup that read this would fail" and "more than the list holds". The streamed `<<` failure messages on the expectations must stay attached to the same assertion.

The other files get the same treatment. In the server session test, the formatter sorts `<sys/resource.h>` after `<fcntl.h>` within that include block. Those system headers should not depend on each other's order, so the reorder is probably harmless, but I'll confirm it still compiles cleanly. In the database helper, the trailing comment on `affected` loses its extra alignment space. A few long declarations and conditionals there, such as the `unique_ptr` around `mysql_stmt_init`, the port parse and the `mysql_stmt_bind_param` check, get broken across lines without any change to their meaning. The single-statement `for` loops that sleep while waiting for heartbeats keep their bodies; only the body moves to its own line, with no braces added. Other test sources in the project may have the same drift, so they still need a look with the formatter too.

Since nothing semantic changes, the check is that the code compiles and the existing suites pass exactly as they did. That includes the call-road test from login back to waiting, the guarded-wrapper refusals, the phone-lost re-login, the wrapper-inside-a-waiting-call ordering with its expected `{"Hangup answered", "ChangeState 15"}` sequence, and the directory test. The formatting itself is pinned down by running clang-format in check mode over the touched files and seeing no diffs. I'll also compare the token streams before and after, ignoring whitespace, to be sure no character inside a string literal moved.